The design window cannot yet be used to place objects. Moving the pointer over the page only reports a snapped position in the status bar, and pressing or releasing a mouse button does nothing. We need the toolbar's add buttons for text, line, box, ring, picture and command to be usable. After a kind's dialog, a drag on the page should place the object. While a new text is being dragged, the text itself should follow the pointer in its own font, size at the current zoom, style and colour, so the user can see where it will land before letting go.

Right now DesignCanvas only overrides paintEvent and mouseMoveEvent. The move handler turns the widget position into page units by scaling with the page's scaleWidth and scaleHeight over the image size. It snaps that point with the free function SnapToGrid, which floors against the grid pitch measured from the left and top margins and leaves an axis alone when its pitch is zero or less. Then it emits pointerMoved, which MainWindow wires to showPosition. Presses and releases are ignored, so the canvas has no way to start, follow or finish a drag.

Placing objects belongs in the editor, which already talks back to MainWindow through the EditView interface. So I want the canvas to hand raw page points straight to ctx_.editor: pointerPressed on a left press, pointerMoved on every move, and pointerReleased or rightReleased on release, depending on the button. The page-unit conversion moves into a small pagePoint helper so all three handlers share it. I could keep the pointerMoved signal and bolt on press and release signals for MainWindow to forward. But that puts a relay between the canvas and the editor that carries no logic of its own, and it splits the drag state across two places. With the editor in charge, snapping probably belongs there too, so it can snap the drag corners as well as the status position. That means SnapToGrid and the signal go, and MainWindow drops its connection and gains pointerAt, pointerShape and dragSize as EditView callbacks instead. Before I delete SnapToGrid I need to confirm the editor really snaps, or snapping-on quietly stops working.

For the text feedback I don't want to draw the moving text into image_. That would mean restoring the pixels under it on every move. A QLabel child of the canvas is much simpler: it floats over the page, and hiding it leaves the page untouched. The editor drives the feedback through the surface, so I'll subclass RasterSurface inside the file as an anonymous-namespace CanvasSurface. Its showTextFeedback moves the label to toPixels(x, y) and shows it, and hideTextFeedback hides it. adoptPage builds this subclass from then on, handing it a reference to the label. So the label has to exist before the constructor's first adoptPage call, which means creating it in the member initialiser list ahead of the body.

The label needs WA_TransparentForMouseEvents, or it would swallow the very moves it is following and the drag would stutter. It starts hidden, and I'll give it an object name so tests can find it. prepareTextFeedback sets its text, and builds its font with MakeDesignFont at text.Size times ctx_.view.zoom over 100, passing bold, italic, strikethrough and underline. It sets WindowText in the palette from ToQColor(text.Color) and then calls adjustSize so the label fits the text. MainWindow's prepareTextFeedback override just forwards to the canvas.

On edge cases, only the left button starts a drag, and a release of any other button besides left or right does nothing. A right release goes to rightReleased, probably to cancel. pagePoint keeps the max(1, …) guard against a zero-sized image. surface_ is reset before image_ is replaced, since the surface holds a reference to the image.

A test should check several things. A left press, move and release reaches the editor in page units. A right release calls rightReleased. The label named lblText is hidden at first, shows at the scaled pixel position during a text drag, and hides afterwards. Its font size follows the zoom and its colour matches the text's colour.